A few lines in the settings file tests are longer than the project's formatting allows, so the format check flags this file. They are in the full-disk test, the test for removing stray temporary files, and the test that puts back the copy of an in-place write. I want them wrapped to fit while every test keeps exactly the same data and behaviour, so the file passes the format check and reads like the rest of the code.

Three statements here run on one long line. In fullDiskKeepsTheFile, the initializer of `original` holds the whole seed INI text. In recoverRemovesStrayTemporaryFiles, the range-for over the two stray names "Tavenko.ini.a1B2c3" and "Tavenko.ini.zzzzzz" keeps its WriteAll call on the same line. In recoverPutsBackTheCopyOfAnInPlaceWrite, the `record` built when it equals "<old>" is one long chain of `+`. Each is probably past the configured column limit. The same kind of wrapping seems to be needed in other test and source files, so this is likely one formatter pass across the project rather than something special to this file.

I only change where each line breaks. The initializer moves to a new line after the `=`. The loop body goes on the next line, still as a single statement without braces, like the other one-statement bodies nearby. The concatenation breaks before the closing "\nend\n" piece, and the continuation is aligned under the expression. I could instead split the INI text into adjacent string literals or add braces. Adjacent literals would give the same bytes, but they change how the data reads, and braces change the shape of the code, not just its layout. Keeping each literal whole keeps the content easy to check.

The edge case is getting the bytes wrong. The record's layout of path, size, old bytes and "\nend\n" must stay byte for byte the same, or the recovery test would be testing a different record. The `if` must still guard only the one assignment, and the following `record.replace` must stay outside it. No new test is needed. The existing tests should behave as before, and the formatter should report the file clean.